Two keyboard problems need fixing. First, if the main window is closed while casting and later shown again, its menu button and every application shortcut stop working. Second, pressing Escape while the keyboard is in the side menu should close the menu and return focus to where it was. Today Escape never closes the menu.

In createWindow the main window is added with add_window, and hiding it only saves its geometry. gtkmm detaches a hidden window from the application, though. When the window closed during a cast is shown again, it is no longer attached. Its menu button and the application's accelerators then do nothing. I'll connect to signal_show. If gtk_window_get_application returns null, I call gtk_window_set_application with this application's gobj. I'd rather not call add_window again or rewire the hide path. Checking for null first keeps the very first show, which is already attached, from being set twice.

For Escape, the last entry in browserCommands runs browser code unconditionally. I'll check it first: if mainWindow_ exists, its menu is open, and focus is in the menu, I call closeMenu(false) and return. Otherwise the browser handling goes on as before. This needs a menuHasFocus query on MainWindow, plus focus restoring when the menu closes. Its test should pin down that opening the menu moves focus into it, that closing returns focus to the original field, and that focus falls back to the top page if that page went away.